Two test files repeat the same fiddly code: they lower the process file size limit, ignore SIGXFSZ and then restore both, to simulate a disk filling up half-way through a write. The behaviour should live in one shared test helper. The copies can drift apart, and a failed assertion returns early and never restores the limit.

Today the language editor test and the language file test each save the old RLIMIT_FSIZE with getrlimit and ignore SIGXFSZ. Each then lowers rlim_cur, to 1000 bytes in one test and 40 in the other, and calls setrlimit. It runs the save or WriteKey call, then restores both the limit and the handler by hand. Because ASSERT_EQ returns from the test when it fails, a failed setrlimit leaves SIGXFSZ ignored for the rest of the test binary. I want a single template in the shared test support header that takes the byte count and a callable, and returns what the callable returns.

Inside the helper I use EXPECT rather than ASSERT, so a failure never skips the restore. The old limit is written back only if getrlimit succeeded, so a limit we never read is never set. The sys/resource.h and csignal includes move into that header and leave both test files. The assertions stay the same: the write fails, the file keeps its original contents, and no stray temp file is left behind.